Games are not kept. A game that is in progress is lost when the window closes or the process is killed, and a finished game is recorded nowhere except through its high-score entry. We want the game in progress to come back exactly as it was, including after a kill mid-game. We also want every finished game kept, even when two copies of the game run at once. Both behaviours need tests that use a real second process, and the helper program the store tests already start as "another copy of the game" has to support them.

The helper program currently builds a QCoreApplication and has two behaviours. With "hold <ms>" it takes the store's lock through SettingsStore::UpdateSection, prints "held" and sleeps. Otherwise it offers `count` totals, starting at `first`, to the high-score table. Neither mode can play a game or finish one, so the new kept-games tests have nothing to kill halfway through a game and no second writer of finished games.

I am adding two modes. "finish <name> <count>" makes a GameFiles::Keeper and keeps that many finished games, named "<name>-1" onward. Each game is built with the shared test::FinishedGame helper from thirteen straights, so two copies appending together really compete. "play" builds a frmMain, which is a widget. A widget needs a QApplication, but the other modes should not, so I choose the application type from argv[1]. I keep it in a unique_ptr to QCoreApplication so the other modes stay headless.

The play script throws, holds die 1, throws again and records lblChance. It throws once more to pass the turn to the next player, then throws, holds die 2 and throws again, leaving the board mid-turn. It prints test::BoardText, flushes, and sleeps so the test can kill it. The board uses the default random source, so the test compares against the printed text rather than fixed dice. "hold" still returns after its sleep, as it did before, rather than falling through. The test should start "play" with Player Count 2, kill it, set the count back to 1, and check that a fresh frmMain shows the same text and that gintPlayerCount returns to 2. I also need to check that the helper target links the board and GameFiles code and includes TestSupport.h.